The platform layer has dialogs for opening a file and choosing a folder, but none for choosing where to save a file, such as a PDF. A save dialog is needed that asks only once whether an existing file may be replaced.

The Platform interface has openFileName and folderName, but nothing for saving. Code that writes a file, probably the PDF output, has no way through the seam to ask for a destination. I am adding a pure virtual saveFileName that takes an owner, a title, an initial path holding a file name and a filter. An empty result means the user cancelled. The caller already asks before replacing its other files with a message box, which goes through the seam and the fake. So the real dialog must not ask as well, or the question would come twice. QtPlatform passes QFileDialog::DontConfirmOverwrite, and I state that contract in the interface comment.

FakePlatform needs a queue of save answers counted in pendingAnswers, plus a "saveFile" dialog record. I am folding the duplicated record-and-pop code into one helper. A Qt test should pick an existing file in the real dialog and check that it comes back with no Yes/No box shown. Separately, the printer() comment now says it returns the default printer, and QtPlatform checks for a null default printer rather than an empty printer list.